Several tests hardcode FreeTDS's library location, such as "libtdsodbc.so" or a Debian x86_64 path, so they fail on machines that install the library elsewhere. The tests should use the library that the machine's own FreeTDS registration names. They should fail clearly when FreeTDS is not installed.

Today the SQL Server path test has a local helper. It scans /etc/odbcinst.ini for the [FreeTDS] section and returns whatever follows "Driver=". Other tests ignore this and hardcode the library. The session test writes a bare "libtdsodbc.so", and the data module test links to a fixed /usr/lib/x86_64-linux-gnu path. Those only work on a matching layout. I'm moving the helper onto the shared TestOdbcInst fixture as a static, so every test can ask the machine instead of guessing. The session test will then verify that the helper returned something, with the same install hint as the path test. The data module test doesn't need the real driver, so it will create its own empty libtdsodbc.so.0.0.0 in the temporary ini directory. Its link and its path row will point there, with the "<ini>" placeholder replaced in the name too.

While moving the parser I'm also relaxing it. "Driver=" with mid(7) misses "Driver = /path", which ini files commonly use. I'll require that the line starts with Driver (case-insensitive) and contains '=', then take the trimmed text after the first '='. A missing file or missing section still returns an empty string, so the callers' QVERIFY2 messages cover it. The expected "closed without an answer" text also changes to mention a rejected TLS version or cipher. That text also gets a new Microsoft driver row alongside the FreeTDS one.